One comment line describing the cursor C in the virtual-table module header runs past the project's line-length limit, as does a trailing comment on watch_ elsewhere that sits out of line with its neighbours. Bring both back in line with the formatting rules so the formatter check passes without touching behaviour.

The header comment above the read-only virtual-table module lists what T and C must provide. The C line, which ends with "sqlite3_int64 rowid(T&) const;", runs past the line-length limit. In the other file, the trailing comment on watch_ does not line up with the comments on cuts_ above it. I read both as formatter findings, not design issues, so I only move text and do not change any declaration or code.

For the header, the simplest fix is the one the formatter would make itself: break the line after "rowid(T&)" and put "const;" on a continuation comment line. Reordering or rewording the contract would be neater, but it risks the tool reflowing it again and muddies a pure formatting change. For watch_, I pad its trailing comment so it aligns with its neighbours. Nothing here changes behaviour, so no test applies. The check is that the formatter reports no diff on either file.